A check's run state is shared process-wide. The stop request and the progress hook behave like globals, and a model has to juggle a static owner pointer so that the hook does not dangle. Two windows, or two models in a test, step on each other's abort and progress. Separately, destroying a check worker from the GUI thread only joins it. If the worker is waiting for the GUI thread at that moment, nothing can ever serve it.

I want each window to own its run's abort, busy, closing and progress state and its route to the GUI thread, with the worker and the digest routines using those. Tearing down a worker must never hang.

Today the worker reads an unqualified AbortRequested in CheckEntries, ReadAhead and the Bad/Good decision, so the abort flag probably lives outside any one model. ThreadCrcText and ThreadMd5Text take only a file name, so they must find the abort flag and the OnProgress hook on their own. The model's ClaimOnProgress and the g_progressOwner pointer exist only to keep that shared hook from pointing at a dead model. Busy, WindowClosing and Progress sit on VerifyModel itself, and GUI calls go through view.RunOnGuiThread. Everything a run needs is spread across a global, the model and the view.

The plan is to gather it in one run state object and one GUI dispatcher, both owned by the window and handed to VerifyModel. The model exposes them through Run() and Dispatcher(). In Execute, CheckEntries and ReadAhead I take a reference to the run state once and read AbortRequested and WindowClosing and clear Busy through it. The digest calls get the run passed explicitly: ThreadCrcText, ThreadMd5Text and readAhead.Take. That way the stop request and the progress reporting belong to the run that started the work. RunOnGui takes the dispatcher instead of the view, and still rethrows a GUI-side failure on the worker.

The destructor is the real hazard. It calls Join() and nothing else. The owner is on the GUI thread, and the worker may be parked inside RunOnGui waiting for BeginCheck or EndCheck to run there. In that case the join never returns. VerifyModel::WaitForCheck already avoids this by serving the worker's calls while it waits, and I want the destructor to do the same. I'll replace the plain finished_ boolean with an event, ended_, that ThreadMain sets after its catch-all. The destructor then does three things: it returns at once if the thread was never started; if ended_ is not set yet, it waits on it through the dispatcher's WaitServing, which keeps GUI work flowing; then it joins. I could have kept a bool and a polled lambda, as WaitForCheck does now. But an event that WaitServing can block on is cleaner, and it lets WaitForCheck pass worker.Ended() directly.

On edge cases: if ended_ is already set, the destructor skips serving and just joins. ThreadMain sets ended_ even when Execute throws, so the destructor cannot wait forever on a worker that failed. A window that is closing still returns early in Execute before RecountResults and EndCheck, now keyed on run.WindowClosing. Busy is still cleared on the worker before EndCheck is dispatched. An abort that cuts a digest short still leaves the entry's status alone, because the check is !run.AbortRequested.

Other changes have to follow. The worker's header needs the ended_ member and an Ended() accessor in place of Finished(). Md5ReadAhead::Take and SmallFileMd5Result need the run parameter. GetCrcText and GetMd5Text also take the run for the create path, and their callers need a look. VerifyModel loses WindowClose, ClaimOnProgress and UpdateProgress; its destructor calls run_.WindowClose(), and LoadListFiles points run_.OnProgress at run_.Progress. Whoever builds VerifyModel must now supply the run state and the dispatcher, and they must outlive it.

For tests, I want a worker destroyed on the GUI thread while it is blocked in a GUI call, and that must finish instead of hanging. Two models with separate run states should not see each other's abort or progress. A digest call should stop after a block once the run's AbortRequested is set, and its progress should reach the passed run's OnProgress. A worker that was never started should destruct cleanly.